Updating a zip whose end record misstates the central directory's size can go ahead silently and build on a damaged file. Before the writer touches an archive, it needs to know where the central headers really end, so a lying end record can be caught and the archive refused, not updated.

ReadDirectory finds the end record, reads the central headers from the stream, and may rebuild the directory from local headers. It keeps the entries and the rebuilt_ flag, but not where the headers actually stopped. So nothing can compare the real extent with what the end record claims. I will keep a directoryEnd_ member beside rebuilt_ and expose it through a read-only accessor. Once the directory is read, it takes stream.Position() if TotalEntries is non-zero. With no entries nothing is read, so the stream position means nothing, and I use CentralDirOffset. Recording the position as the headers are read is simpler and more reliable than working it out again from the entries' name, extra and comment lengths. I still need to check whether the position means the same thing after the rebuild path.

The value must not carry over from an earlier archive. So, like rebuilt_, it goes back to zero in AssignZipName, in ResetArchive and at the start of ReadDirectory. Zero then means "not known", and the writer's damage check should treat it that way. Tests should cover three cases. First, an archive whose end record gives a directory size that differs from the headers actually present. Second, an empty archive, which should report CentralDirOffset. Third, after reassigning the name, the value should read zero.